In the Win32 shell, a screen reader cannot tell the two "Browse..." buttons apart, and it has nothing to say for the progress bar, which has no text. The Qt shell already names these controls. The Win32 shell should give them the same accessible names so that blind users can operate the converter.

Today the comment on ControlAccessibleName says only the Qt shell uses these names. Its reason is that a Win32 control's accessible name is its text, and the usual override, Dynamic Annotation through IAccPropServices::SetHwndPropStr, returns E_NOTIMPL under Wine 8, where the Win32 shell is tested. So the Win32 dialogs give both Browse buttons the same name and leave the progress bar unnamed. Rather than annotation, I will have each of these controls answer WM_GETOBJECT with an IAccessible object of its own. That object returns the name from ControlAccessibleName and leaves role and everything else to the system's standard object. I will call it from the convert dialog's OnInitDialog and the progress window's WM_INITDIALOG, after FitDialogToTexts, and update this comment to point to the new header.

The tests should check what a screen reader would actually hear. Calling AccessibleObjectFromWindow on each control should return the expected name: L"Browse for the IOB file", L"Browse for the QUORVANE file", and L"Convert Data" for the Convert button, which the test also queries. It should return L"Conversion progress" for the bar. The role must match what CreateStdAccessibleObject reports and must not be zero. That role differs between Windows and Wine, so the test compares against the standard object rather than a fixed value. IOleWindow should still report the control's own HWND.